Drawing the editor costs far more than it should on every frame. Each visible row copies its highlighted pieces into a fresh coloured list, builds a new cell list, and allocates a string for every span before anything reaches the screen. Then a whole paragraph object is laid out only to be copied into the grid. On large documents, or when scrolling fast, this per-frame churn is wasted work. The editor should draw with very few allocations per frame. What appears on screen must not change: gutter, colours, search-match marks, horizontal scrolling, clipping and zero-width characters.

Today `draw_editor` asks `highlight_rows` for the visible rows and gets back a vector of vectors of `ColoredPiece`. Each of those pieces is a copy of the highlighter's span text, with the colour already converted. For each row it builds a `tui::Line`: a gutter span holding the padded line number plus a space, then `cells_of`, which returns a brand-new `CellList`. After that comes `mark_matches`, and then `append_window` merges equal-styled cells into a new `std::string` per span. Every line goes into a `tui::Paragraph` whose base style is the theme's colours, and finally `frame.render` lays the paragraph into the area. Nearly every step allocates, per row and per frame, and the paragraph is only an intermediate form for what ends up in the grid.

My plan is to skip the intermediate objects and write straight into `frame.grid`. The other pieces of work support this. `highlight_rows` now hands back the highlighter's shared `SpanList`s instead of copies, so I dereference them and turn each `StyledSpan` into a style with `piece_style` at the moment I fill the cells. That gives foreground and font style and no background, which matches what the old `Style{p.fg, std::nullopt, p.modifiers}` gave. The include moves from `tui/paragraph.hpp` to `tui/grid.hpp`.

Inside the function, `cells_of` becomes `fill_cells`, which clears and refills a caller-owned `CellList` so its capacity carries over from row to row. The fallback that pushes the plain line stays as it is, so empty lists where the highlighter failed still show the line. `append_window` becomes `put_window`. It reuses a scratch `piece` string and calls `grid.put_str` for each run of equal style, then carries on from the returned column. The number string is reused the same way. I declare `cells`, `number` and `piece` once before the loop, so a frame allocates for its rows roughly once.

Dropping the paragraph means I have to reproduce by hand what rendering it did. The background comes first: I paint the theme colours over the area, so rows past the end of the document and the space after short lines still get the theme background. Clipping comes next. I intersect `area` with `frame.grid.area()` and stop the row loop at `shown.bottom()`. Each `put_str` and the window loop are limited to `shown.right()`, and the loop also stops once `x` reaches the limit. The subtle case is zero-width characters. When a line of spans is written, a combining mark at the start of a span attaches to the previous span. It must never attach to the gutter. Passing `area.x` as the line start to `put_str` keeps that behaviour, and I document this on `put_window`. The existing clamp of `first` to the cell count still handles a horizontal scroll past the end of a line.

The cursor code after the loop does not change. Whether other callers used `ColoredPiece` or the old `highlight_rows` shape still needs a look, since the type goes away from the header.

Tests should pin down that the grid matches what the paragraph rendering produced. That covers the gutter padding and style, highlighted and plain rows, search-match marks, and horizontal scroll with `scroll_col` beyond a short line. It also covers an area larger than the grid, which must clip without writing out of bounds, and rows below the document getting the background. Finally, a line that starts with a combining character, or has one right at a style boundary, must not merge into the gutter.